When the information-edit dialog refuses an entry, it only says "入力値エラーです。" under the caption "エラー". The person is not told which field is wrong or why. It could be a character CP932 lacks, a comma, or text that is too long in bytes. They have to guess, and the byte limit especially is hard to guess. The refusal should name the field (タイトル, 相手番号, 相手名称 or メモ) and say in Japanese what the field takes. For length, that means the limit in bytes and in full-width characters, plus how many bytes were entered. The English wording kelda-cli shows must stay exactly as it is.

Today `accept()` checks `entriesValid()` and, on failure, shows a fixed Japanese message with an exclamation icon and returns `Outcome::Refused`. The reason does exist in the code. `entryProblem(text, maxBytes)` finds one of three faults: an unheld character (through `CCp932::firstUnheld`), a comma, or a CP932 byte count over the limit. `entriesProblem()` runs it over the fields. But those words are English and written for kelda-cli, so the dialog has nothing it can show. Nothing is missing in the checking; the dialog simply has no suitable words to give the person.

I want one set of checks with two wordings, so the window and the CLI can never disagree about what counts as a fault. I'll give `entryProblem` an optional `label`. When the label is empty, it returns exactly the current English strings, so every existing caller and the CLI output stay unchanged. When a label is present, it returns a Japanese sentence naming the field: 「X」は…に使えない文字です, …に「,」は使えません, and for length …は%2バイト（全角%3文字）までです（%4バイト）. The full-width count is `maxBytes / 2`, because a full-width CP932 character takes two bytes. Then a new `entriesProblemText()` walks the four fields with their labels and limits (`TITLE_MAX`, `CALLERNO_MAX`, `CALLERNAME_MAX`, `MEMO_MAX`) in the same order and returns the first fault it finds. I'd rather not translate the English strings afterwards, and I'd rather not keep a second copy of the checks.

In `accept()` the message becomes the old error line, a newline, then that text. The caption and icon stay as they are. There are edge cases. An empty field is never a fault. If several fields are wrong, only the first in order is reported, which is enough to act on. If `entriesValid()` fails for a reason `entryProblem` doesn't cover, the added line would be empty. It's probably worth checking that `entriesValid()` and `entriesProblem()` agree. For a maxBytes that is odd, the full-width figure rounds down, which is still the honest count.

Tests should check the following. Each field's label appears with the right Japanese wording for each kind of fault. The byte message carries the limit, half the limit, and the actual byte count. When several fields are bad, the first one in field order is the one reported. The refusal box text is the error line, a newline, and the problem. The unlabelled English strings are unchanged, byte for byte.